Writing large PDFs is slower than it should be. Glyph ids go into the content stream four hex characters at a time, with a separate call for each glyph. The output file's dirty pages pile up and are only flushed to disk at the close. Both should scale to long documents: glyph runs should be written quickly, and the file should be flushed to disk gradually while it is being produced.

Today appendHex4 appends one character at a time, and the glyph-writing callers loop over glyphs calling it. In emitLine's plain path and in appendGlyphArray that means four small appends per glyph. I want a header declaration for appendHexGlyphs, which resizes the string once and fills in 4×count characters. appendGlyphArray then tracks the first unwritten glyph and writes the run up to each kerning break. The final glyph's advance difference is still ignored, and the remainder is flushed after the loop. A test should check that the output is byte-identical, including an empty glyph list.

In Output, drain() writes batches but never asks the kernel to start write-back. I add kWriteBackSize (16 MiB) and writeBackAt_. Once written_ has grown by that much since the last write-back, drain calls SafeFile::startWriteBack. open() resets writeBackAt_. The sink and failed paths skip this entirely. startWriteBack is advisory only, so a filesystem that cannot honour it still relies on commit's sync.